A mirror built from another mirror breaks the publisher's proof of origin. When a school mirrors the district's mirror, it passes on the publisher's proof files (LISTE.MAJ.sha256 and its .minisig) untouched. But the list it keeps as LISTE.MAJ.origine is the district's rewritten list, not the publisher's own. That proof signs the publisher's list, so machines fed by the second mirror cannot check their files against the publisher's key. A mirror of a mirror should keep the publisher's list and proof intact all along the chain. Its own list's addresses should still point into the last mirror.

Today `actualisermiroir` fetches the list and then the files. It then fetches the two proof files beside the list by adding the suffixes ".sha256" and ".sha256.minisig" to `adresseliste`, through the `preuve` lambda. A missing proof is not a failure. After that it always runs `copierdans(dossier, fichiersmiroir::origine, etat.fichierliste)`, so LISTE.MAJ.origine is whatever list it read. When that list came from a mirror, it has already been rewritten with the first mirror's addresses. The proof passed on beside it then signs a different list. That is the whole cause.

The fix is to look beside the list for ".origine" the same way as for the proofs. If the source is itself a mirror, that file is the publisher's list. I can reuse `preuve` with a third optional sink, `origine`. If it arrives, I commit it with `valider` and synchronise the folder. Otherwise I fall back to the current copy of the list I read. I could instead compare the fetched list with the proof, but this mirror cannot tell which list is the publisher's unless it is told. Taking the file beside the list is simpler, and it matches what the first mirror already publishes.

One snag is the size bound. `preuve` always applies `taillemaxpreuve`, which fits a hash file but probably not a whole list. So the lambda needs the limit as a parameter. For the origin file the bound is the largest list possible, `enreg::numeromax` times `enreg::taille`. If the file runs past that, `troplong()` makes the phase a download failure, as with the proofs, and the comment in the catch block should say the publisher's list is included. The header comment describing the mirror's files also needs a sentence about the chain.

Tests: the fetch order for an ordinary mirror gains a final GET of /LISTE.MAJ.origine, after the two proof files. A new test mirrors a mirror: the school's product dir points at the first mirror's list, and the second mirror writes under salle/ecole. It checks that the second mirror's LISTE.MAJ.origine equals the publisher's original list, that both proof files carry through, that all three files download, and that record 8 of the second mirror's LISTE.MAJ points at the school's base URL.